When a file comes from read-only media, its saved copy keeps the read-only mode: with the test's umask of 022, a 0444 source is saved as 0444. The user then owns a file they cannot edit or overwrite without running chmod first. A saved copy should always be writable by its owner, and otherwise keep taking the source's permissions as it does now.

At present a saved copy is private while it is written. Afterwards it takes the source's permission bits, masked by the umask. That is why the test expects 0600 for one.txt and 0644 for three, which is 0666 under umask 022. Nothing adds the owner's write bit, so a 0444 file from a disc stays 0444 once saved. The fix is to OR in the owner bits when the final mode is applied. I could add only the owner's write bit, but adding 0600 is simpler and matches what the CLI test will expect, which is test.mode | 0600. The mode-setting code probably needs a look for every place a copy is finalized, including one taken up from an earlier run's read-only copy.

Directories keep their mode: sub stays 0750. In the recovery test I make sub/two.bin 0444 and expect 0644, with the group and other bits still following the source and umask. Existing cases must not change. In the CLI test, earlier read-only copies now come out owner-writable too.